The object-editor tests only check that the Format and Highlight dialogs write the right values into the memo properties. Nothing checks that a saved report actually prints those settings. A mistake in saving, loading or building would go unnoticed even though the dialogs look correct. I want a test that sets a number format and a highlight through the dialogs, just as a user would, and saves the report. It should then run that report against real rows and check that the prepared pages show the formatted numbers and the highlight on the right rows.

The current tests, such as FormatFromTheInspectorSetsEverySelectedTextAsOneStep, stop at the model. They check the bits of formatCode, the formatText, and how many undo steps were recorded. That proves the dialogs update the memos. It does not prove that the saved file keeps those values, or that the report builder reads them and applies them when it fills in data. The path from the dialog to the printed page is longer than what the tests cover, and that is the gap I want to close.

I will drive everything through the user-facing paths. First I bind the MasterData1 band to frDBDataSet1 and point Memo1 and Memo2 at the Name and Amount fields in one Edit step. Then I open the format dialog with whenOpen, pick the numeric category, choose the thousands variant with fixed decimals, set 2 decimals, and confirm through frEditProperty with "DisplayFormat". Next I select both memos and open the highlight dialog. I type the condition Amount > 2500, pick the colour 0x0000FF in font_color, and confirm through "Highlight". I could build the highlighted memos by hand, or pass the in-memory report straight to a builder. Either shortcut would skip the save and load, and that round trip is the part I most need to cover. So I save to a QTemporaryDir and load the report from that file.

For the data I use an in-memory SQLite database under its own connection name. It holds a Rows table with four rows whose amounts are i × 1000.5, which gives 1000.5, 2001, 3001.5 and 4002. The condition > 2500 should therefore highlight rows 3 and 4 and leave rows 1 and 2 alone. Because I set the highlight with both memos selected, the name cell and the amount cell of those rows should both carry it. A TfrTableCursor reads the table and feeds a TfrDBDataSet named frDBDataSet1. I turn off the builder's error box and progress display, set the report's Owner and Dataset, point CurReport at it, load, and prepare. I then walk EMFPages.ForEachObject on page 0 and collect each memo's text. I add a marker when the font colour is 0x0000FF and style bit 2 is set. I expect bit 2 is the bold the highlight dialog uses by default, but I should confirm that when I write the check.

The number text depends on the locale. I scope TfrFormatSettings::russian() so the decimal sign is a comma, for example 000,50. I do not hardcode the grouping character. Russian grouping may be a space or a non-breaking space, so I read frFormatSettings().thousandSeparator. That way the test checks what the format produces rather than a guess about which character is used.

Cleanup matters because the builder uses globals. After the check I reset CurReport, MasterReport and CurPage to null so later tests do not see a destroyed report. The cursor and dataset live under a local QObject owner inside a nested scope, so they are destroyed before the connection is closed. After that I release the QSqlDatabase handle and then call removeDatabase, which avoids Qt's warning that the connection is still in use. The test target probably also needs to link Qt Sql and the engine and eval sources, and I still need to check that in the build files.

The test should pin down three things. It should pin the exact sequence of eight memo texts in band order, the grouped two-decimal amounts, and the highlight on exactly the rows above 2500 in both columns.